Under a sanitizer whose run-time is linked statically into the program, as with clang's AddressSanitizer or ThreadSanitizer, our interposed libc entry points forward straight to the C library. That skips the sanitizer's own interceptors for those calls, so they go unchecked and its bookkeeping can fall out of step. We want forwarded calls to pass through the sanitizer when one is present, and to behave as today otherwise.

Today NextOf resolves the forwarding target once, with dlsym(RTLD_NEXT, name), and caches it in the per-call-site atomic that GUARD_NEXT declares. With a sanitizer whose run-time lives in a shared library of its own (gcc's libasan.so or libtsan.so), that lookup already lands on the sanitizer's interceptor, because that library is the next definition. Clang links its run-time into the executable and defines its interceptors there as weak symbols. Our strong definitions replace those, so RTLD_NEXT goes past them to libc and the sanitizer never sees these calls. Clang's run-time also exports each interceptor as __interceptor_NAME, so I look that symbol up first with RTLD_DEFAULT and fall back to RTLD_NEXT on name when it is missing. The abort stays for the case where neither lookup finds anything.

GUARD_NEXT builds the prefixed name by string pasting, so the call sites should not need to change. I need to confirm that nothing in our own code defines an __interceptor_ symbol, because RTLD_DEFAULT would then resolve to us and we would recurse. Tests should show that an uninstrumented build still reaches the libc function, and that a clang ASan build reaches the interceptor, for example by having an instrumented open report a bad path argument.